The same thread-pool block appears in three places: reading members, designing them, and stream checking. It starts extra threads, tolerates the system refusing some, runs the worker on the calling thread too, then joins. Keep one shared copy so behaviour stays identical and fixes land once.

In ReadMembers, DesignAll and CheckStream the same lines appear. They build a vector of std::thread. They try to start threads minus one extra workers and catch std::system_error, so a refusal just leaves fewer threads. Then they run worker() on the calling thread and join everything. Three copies can drift: a fix to the refusal handling or joining done in one place is easily missed in the others. I'll move the block into a shared helper taking the thread count and the worker. Each site then calls RunWorkers(threads, worker), or RunWorkers(workers, worker) in CheckStream, and includes the new header.

The helper has to keep the exact semantics. The caller counts as one worker, so it starts count minus one threads. A failed thread start is tolerated, and the work is shared among the threads that did start. Every thread is joined before it returns. ReadMembers still rethrows captured errors after the call, unchanged.

Tests should pin down a few things. A count of 1 runs the worker on the calling thread only. All items are processed. Results match across job counts.